The app runs on Linux, but its screens still use Mac words such as "Open in Finder", "Quick Look", "Full Disk Access" and "Startup Disk". Some counts also read badly: "2 item(s)", "1 files", and long numbers without digit grouping. The Help menu has a Help item that does nothing. Cleanup History and Verify Archive need menu commands with Ctrl+6 and Ctrl+7, like the other screens. Settings should open centred over the main window, and once moved it should reopen where the user left it. Every filled button label must stay readable on its fill.

Today the app tests check five menu commands, from Disk Space to Live Disk Watch, bound to Ctrl+1 through Ctrl+5. The tab-shortcut test only walks digits 5 down to 1. The Help item is pinned as doing nothing: triggering it is expected to leave no modal widget. Nothing checks the wording on any screen. A leftover Mac phrase or a clumsy plural can therefore sit in a menu or sheet unnoticed, and the Help menu carries an item that does nothing.

I want one rule for what counts as bad text, kept in a shared helper under support/ShownText. It should be usable on a single string list and on a whole widget tree, because the AI Health view tests need the same check. The helper needs its own test with good and bad samples, so its limits are stated openly. The good samples include "PID 123456", a path ending in 123456, "Computer" and "3 items (2 folders)": they must not be flagged, since IDs and paths are not counts, and a correct plural with a parenthetical is fine. The bad samples are Finder, Quick Look, Full Disk Access, Startup Disk, "item(s)", "1 files", "secure access bookmarks" and "macOS". "Checking 12345 of 20000" has two ungrouped numbers, so the expected problem count is one more than the sample count.

For the app itself, checking empty screens would prove little, because the counts and row menus only appear with data. So the walk first prepares real content. It scans a folder with three identical copies and selects the duplicates. It fills the cache home so System Cleanup finds something, watches the folder, and records one clean-up operation in the history store. It also starts without home access, so the limited-access banner is walked too. Then it goes through onboarding, every tab by index up to SidebarView::tabCount, the context menus, both review sheets, Settings and the privacy policy.

Menus and sheets are built on demand, not kept in the tree, so I have to ask for them. That means the file list's contextMenu, showRowMenu on the duplicate and cleanup lists, and the delete confirmations that raise the review sheets. While walking, each QPushButton with a filled look gets its label-to-fill contrast checked against the readable threshold; ProminentButton's helpers are probably the right source for that.

Other parts have to line up. MenuNotification gains showCleanupHistory and showVerifyArchive, bound to Ctrl+6 and Ctrl+7, and MainView maps them to tabs 5 and 6. The Help menu loses the dead item, so the test now finds the menu through the Privacy Policy action's associated objects and expects that action alone. I also need to check that MainView exposes what the walk uses: the view models, currentScreen, the two review sheets and cancelRunningScan. The app needs showSettings and settingsWindow. Any wording the walk flags has to be fixed across those screens. That probably includes removing the banner's access button, since no settings pane can grant that access on Linux.

Settings placement gets its own test. With the main window at a fixed geometry, Settings' frame centre must be within 4 Manhattan pixels of the main window's centre. After the user moves it to (20, 30) and closes it, asking for it again must leave it at (20, 30). So the centring applies only on first show, not every time it opens.